Saving an advanced body file misbehaves when the target path is not a plain regular file. Saving through a symbolic link should update the file the link points to and leave the link in place. A file's permissions, such as 0600, should survive the save. Pictures saved beside the file should be named after the path as given, because that is where loading looks for them. If the target, a link to it, or a picture's name is a pipe or some other non-file, the save should fail and leave nothing new in the folder.

Today TAdvBody::Save writes the new body to a temporary file next to the target and renames it over the target at the end. The only refusal is FileKind(path) == FILE_DIR, and the backup copy is made only when the target is FILE_FILE. Pictures saved beside the body are opened directly at ImagePath(tmpBase, i) while the body is being written. Renaming over a symlink replaces the link with a regular file. The new file probably gets default permissions, not the old mode. A FIFO at the target, or at a picture's name, is not refused up front: the body or the picture would be renamed over the pipe.

I am moving the body and its pictures onto SafeSave, one per file. Each one resolves and checks its target before anything is written, writes beside the target, and commits only when every file is complete. Patching the rename step in place would still let a refusal surface after some files were already written. Because the picture streams are now handed to WriteBody, all refusals happen before any writing starts. Picture names stay based on the link path as given, not on the resolved target, so loading through the link finds them.

The test in the body-file suite pins this down. Save to real.smb and chmod it to 0600. Save through link.smb with backup on and images outside. Then check that the link is still a link, that real.smb loads with the new name, that its mode is still owner read/write, and that link_img1.png exists. Next, make FIFOs at pipe.smb and fifo_img1.png and a link to_pipe.smb pointing at the pipe. Each of those three saves must return -1, the directory entry count must stay the same, and pipe.smb must still be a FIFO. The test needs sys/stat.h for chmod and mkfifo.